Restoring a saved set-up that includes the CAT RATE item changes the serial speed between the radio and the app, but the app does not treat it as a port change. While the restore runs, the Baud rate window's OK can still go through and send a different speed, fighting the restore. If the user quits after the radio has been told the new speed, the settings file can keep the old speed, so the next start talks at the wrong rate. A restore that writes CAT RATE should count as a port change for its whole run.

Today the port-change guard protects the Baud rate and COM Select windows against each other. The existing test in this group checks that an OK from the Baud rate window ends with the port at 19200 and the settings file reading "1,19200,0". A set-up restore seems to sit outside that guard, even when one of its items is menu 38, CAT RATE, which changes the very speed the link runs at. So the restorer can tell the radio a new rate while another window is also free to change it, and nothing writes the told speed to CommSetting.csv if the app closes before the restore finishes.

I want the restore to count as a port change from the moment it starts, not just when it reaches item 38. If the guard only covered the CAT RATE step, a Baud rate OK could slip in during an earlier item, such as the fast-delay item 1, and then be overwritten a moment later. Guarding from the start is simpler and matches how a user sees it: one operation that ends on a known speed. A Baud rate OK during the restore should be refused with the same busy box the other port windows use, and its window should stay open. The rate the restore tells the radio has to be persisted once "EX0381;" has gone out, so an exit at that point leaves the file at the new rate. The restorer, the busy check in the port windows and the exit path all probably need a look.

The awkward edge is an exit after the radio has accepted the new rate but before the restore confirms it. The radio is already at 9600 at that point, so writing 9600 is the right call even though the restore did not finish. The other path is a refused OK. It must send nothing: no "EX0382;" may go out for the row the user picked.

The test runs both paths. It starts at 4800, restores items 1 and 38 with CAT RATE raw 1, and in one pass closes the window once "EX0381;" has been sent, expecting "1,9600,0" in the file. In the other pass it clicks OK in the Baud rate window mid-restore. It then expects the busy text, a window that stays visible, items 1 and 38 confirmed, no "EX0382;", and the port and file at 9600.